The DDS parser's tests for refused files are spread across a fixture with several overlapping cases, a separate test for extension-header limits, and one-off checks in the cut-short header test. Some cases patch the same file one after another, so a later check can depend on damage left by an earlier one. The extension cases do not confirm that a refused parse leaves the image empty. I want each damaged-header case to be independent and to start from a file that is known to parse. Every refusal should be checked the same way, so that adding a case is simple and no coverage is lost.

The `DdsMalformed` fixture writes a 4x4 three-level R8G8B8A8 file in `SetUp`. Its `Parses()` helper checks that a refused file leaves `image.format` at `DdsFormat::Unknown`. The tests then patch words with `tools::PutU32`. Several of them patch more than once without rebuilding. `OverflowingDimensionsAreRefused` writes width 0xFFFFFFFF, then 0, then restores 4 before it changes the height. `VolumesAndPartialCubesAreRefused` writes offset 112 twice. `UnknownFormatsAndHeaderSizesAreRefused` calls `SetUp()` by hand between cases. `ExtensionHeaderLimits` copies one extension file per case, but it only checks that the parse returns false. It also reuses one `image` for every parse, so it never confirms the image stays empty. Each case's isolation depends on how carefully its test was written.

I'll replace all of this with one test driven by a table. Each row holds a description, whether the file carries the extension header, and a list of (offset, value) words to write. For each row I build a fresh file. It has three levels, or one level when the extension is used, because that is what the old extension test built. I assert that the untouched file parses, which replaces `TheValidFileParses` for every row. Then I apply the words and expect the parse to fail with a fresh `DdsImage` whose format is `Unknown`. Every row gets the same three checks, and none of them carries state into the next. A row with two words, such as the unknown four-character code or the non-square cube, applies both words to the same fresh file, as the old tests did.

I'm choosing rows over keeping the fixture and splitting each case into its own `TEST_F`. Nearly every case is "write a word, expect refusal", so a row per case fits best. The description string, streamed into each expectation, tells me which row failed. The bad-magic row flips a bit of the magic word rather than writing 'X' into the first byte. Both make the magic wrong, and the row keeps the case to the single word-write form. The `nullptr` with length 1000 check stays after the loop, because it has no file to damage.

Some old checks are not header damage, and they belong in the cut-short test. `ShortHeadersAndBadMagicAreRefused` tried lengths 0, 4 and 127. The cut-short loop already covers 1 up to the header size on exactly sized copies. So I start that loop at 0 instead of 1, and the whole old list falls inside it. `DataShorterThanTheSurfacesIsRefused` popped one byte off the three-level file. The cut-short test already checks `file.size() - 1` for both header forms, and the tall-texture test checks the last 1x1 level, so I drop it. The separate 140-byte check on the extension file is also redundant. The extension loop runs n up to 148 exclusive, and that range includes 140.

There are a few edge cases to watch. The "four levels of 4x4" row relies on 4x4 having only three levels. The "every level" row writes 0xFFFFFFFF into the mip count. The cube row writes 4 at offset 136 and 2 at offset 12 on a 4x4 file, which makes a non-square cube. A valid square cube would still parse, and the face-by-face test above already covers that. The extension rows only make sense on a file written with the extension flag. The row's `extension` field must drive both the mip count and that argument to `tools::WriteDds`.

Together, the test should pin down several things. Each listed damage is refused on its own, starting from a file that parses. Every refusal leaves the image format at `Unknown`, including the extension cases that were never checked for this before. Every truncation from zero bytes up to the end of the header is refused without reading past the buffer.